On the Delete, Edit and Search pages, a search that finds several matches asks whether to narrow by another field. When the user says yes and types a second key, the result must match both the first key and the second one. Family names repeat across first names, so a record that matches only the second key is the wrong person. Without a test that covers this, the narrowed search can quietly show or act on the wrong contact, including on the Delete page.

The existing continuation test, continuationNarrowsByOtherField, uses data where the second key alone picks out the right record. That means a narrowing step that forgets the first key would still pass it. I want a case where only the pair of keys finds the answer. Four records cover it: two first names crossed with two family names, with IDs 01 to 04. In that grid each name and each family name appears twice, and each pair appears once.

The test runs the continuation on all three pages, since each page has its own entry into the search. On the Delete page I search field 0 for "علي", answer yes, and give the family "کريمي". The expected result is record 1, and the ID box should read "01" padded with spaces to its full width. On the Edit page I search the family field for "احمدي" and narrow by the name "علي", which should select record 2. On the Search page I search "رضا" and narrow by "کريمي", which should show ID "03". I reset m_boxes between runs so each step gets only its own queued answer and input.

If the narrowing step currently matches the second key alone and keeps the last hit, as in the no-answer path, the first case would land on record 3 rather than 1. That is the failure this test pins down. I still need to check the search routine so that it filters on both keys together. It should not re-scan on the second key and take whichever record comes last. The cancel and single-match paths should keep their present behaviour.